Filling the rest of an article row when a stored document loads is a private member of the large ClsCmnCptes class, and that class depends on it, although the work only needs the load state and the VAT settings. The row-filling should be callable on its own, so the class header gets smaller and the logic can be tested separately.

Today CargaFilaArticulo writes a row's first columns and quantities. Then, unless the load has finished, it calls the private member CompletaFilaArticulo(carga), which reads Rows - 1 of carga.MSFlexGrid2, carga.Articulos and carga.Articulo. That member only needs the load and the class's VAT data. So I'll make it a free function in its own header, RellenaFilaArticulo(c, piva_). The class passes piva_ explicitly, which drops the declaration and its comment from the class. Keeping it as a member would leave the coupling in place.

While moving it I'll clean up the duplicated helpers. The local Nulo copies become one shared CampoNulo next to TextoCampo. The row filler's Celda delegates to c_.Celda. Crudo uses TextoCampo. The hard-coded width 25 becomes the named width already used for master codes, so the code doesn't drift. The loading file's header comment and includes need updating. A test should check that loading a document fills the same cells as before, including null Exento, IdUnidadBase and Presentacion.